There is no reliable way to tell from outside when the app has finished starting up and its main window actually responds. Benchmark scripts, such as scripts/bench/run_all, need to time startup precisely. When the environment variable UL_REPORT_READY is set, the app should print one line on standard output as soon as the window is painted and answering.

Right now TUmamiLedgerApp::exec() returns early if m_main->terminateRequested(). Otherwise it shows the main window and emits filesToImport for any startup files. Nothing tells an outside process when the window is really usable. Calling show() only queues the window; the first paint comes later, and the app answers input only once the event loop comes round after that paint. Printing at show() would report too early, and printing when exec() returns is useless. So I watch for the first QEvent::Paint on the main window with an event filter. In the filter I set a done flag and remove the filter so later paints cost nothing. Then I defer the print with a zero-timeout QTimer::singleShot, which means the line appears only after control has gone back to the loop. I flush stdout because it is probably a pipe and buffered. The reporter is parented to the window and calls deleteLater after printing, so it has no lifetime to manage.

It is created only when qEnvironmentVariableIsSet("UL_REPORT_READY"), so normal runs behave as before. It is also created after the terminateRequested check, so an early exit prints nothing. The line's wording must stay fixed, because the scripts probably match on it; they still need a look. A test should pin three things. The line appears exactly once with the variable set. It does not appear without the variable. It arrives only after the window has painted.